The window tests check how the main window is put together rather than what it does. They compare each menu's item names, captions and order, the keyboard shortcuts of several items, and the exact count, captions and tooltips of the operation buttons. The window's building code is about to be split into separate parts, so these checks will break on changes that do not matter to a user. They also miss the thing that does matter: each operation button should leave in the three panes exactly what the calculator's own command for that operation produces, and show no message while doing so.

Two tests in this file pin the window's structure today. The first walks four menus and joins every item into an "objectName=text" string, with "-" for each separator. It compares those strings to fixed text and then checks five shortcuts, for example Ctrl+F on Open1 and F1 on Manual1. The second goes through `kelvaro::commandTable()`, finds each `QToolButton` by `command.button`, and checks that its tooltip equals `command.hint` and that it is enabled. It then asserts there are 43 buttons and spot-checks a few captions and tooltips, such as "A&&B" for SpeedButton21.

Both tests fix details the window will no longer own. TForm1 is being reduced to the code that runs commands. The frame, the menus, the tool bar and the operation and parameter panels move into their own units, and the menus are then built in `buildMenus`. Object names and captions may survive that move, but the tests tie this file to layout rather than to behaviour. The 43-button check passes even if a button is wired to the wrong command.

I am replacing the second test with one that checks behaviour. For each entry in the command table, I copy `form->calcState()`, run `command.run` on the copy, and click the button. I then compare each pane's `toPlainText()` with that pane's `lines()` from the copy, converted with `fromLatin1` and joined by '\n'. I take the expected state fresh from the form before every click, so commands that build on earlier results still compare correctly, and order does not matter. After the loop I require that `messages` is empty. That catches any command that reports an error or note when it should have succeeded. I considered keeping the tooltip and count checks next to this test, but the command table is already the source of both, so they would add nothing. I am dropping the menu test from this file. Whether the menu layout deserves its own test near the new menus unit is a separate decision.

There are some edge cases to check. A command that asks the person something through the user interface could behave differently on the copy than on the window. That depends on how `run` reaches a `UserInterface`, which I still need to look at. A command that changes a pane's width or formatting only through the view would also show up as a mismatch. Panes are compared as plain text, so any trailing newline handling in the view has to match the join.

The test relies on the form exposing `calcState()` and `pane(i)` returning the `QPlainTextEdit`, and on the fixture's `click` and `messages`. I need to confirm these stay available after the split. The test should pin down one thing: every operation button runs the command it is listed with, and it runs that command without raising a message.